The float picture median filter gives wrong results when the destination and source share memory but are not the same block, for example a destination one float or one row further into the same buffer. It does not refuse the call. It reads samples it has already overwritten. The per-component median helper has the same problem when the output pointer lies inside the block it reads. Callers need one of two outcomes: a correct result, or a clean refusal with nothing written. Filtering a block into itself, and writing component medians anywhere inside their own block, should keep working and stay correct.

Today `CKzFloatPicBufAPI::MedianFilter` checks the two picture buffers for matching size, bits per component, component count and packing. It rejects a zero window size with `KZ_ERR_INVALID_ARG`, and then goes straight to the filtering. Nothing looks at where the two `pData` pointers sit relative to each other. Writing the destination while sample windows are still being read from an overlapping source gives a mix of original and already-filtered samples. `CKzFloatPicMemAPI::MedianComp` has the same problem on a smaller scale. It fills `scratch` with one component's samples, selects the median with `nth_element`, and writes `dst[k]` straight away. If `dst` points into `block`, a later component, or a later gather of the same pass, reads a value the call has just replaced.

For `MedianComp` the fix is cheap. I allocate `comps` more floats after the `px` gathered samples, keep every median there, and copy them into `dst` in one `memcpy` only after every sample has been read. Then any `dst` inside the block is fine and no refusal is needed. The extra allocation is just `comps` floats.

For `MedianFilter`, making every overlap work would need a full temporary copy of the source, or a careful write order that differs between the 3 x 3 network, the 5 x 5 network and the general selection. Refusing is simpler and predictable. The exact same block still has to be filtered in place, because the wording and the new test both expect that. I don't want to change how that case works without checking it, so I will look again at the existing in-place path for all three window paths. I'll add a small `PartlyOverlap` helper. It compares the byte ranges `pData` to `pData + uiHeight * uiWidthBytes` as `uintptr_t` and reports overlap only when the start addresses differ, both extents are non-zero, and the half-open ranges intersect. Blocks that only touch end to end therefore do not count as overlapping. The check goes right after the zero-size check and returns `KZ_ERR_INVALID_ARG` before anything is written.

Edge cases: a shift of exactly `n` floats either way only touches and must filter normally. A shift of `n - 1` shares a single sample and must be refused. Shifts of one float or one row, forward and backward, must be refused too. Empty blocks give a zero extent and should never be flagged.

The test for `MedianFilter` computes the expected result out of place in its own buffer first, and asserts it differs from the input so that an in-place corruption would actually show. It then places the source in the middle third of a buffer of `3 * n` floats filled with a marker value, and places the destination at each shift. For each of window sizes 3, 4 and 5 and for one and two components, it checks three things. A refused case returns -4 and leaves the whole buffer byte-for-byte unchanged. An accepted case matches the expected output. When the blocks are apart, the source is untouched.

The test for `MedianComp` takes a 3 x 3 block of three components whose values are made distinct per component. It computes the reference medians on a copy, then writes them at offsets 0, 1, 2, 4 and the last pixel of a fresh copy of the block, and checks they match. An offset that does not line up with a pixel, such as 1 or 4, is the case the old per-component write gets wrong.